The sound catalogue ignores .mfx (named multi-effect set) and .arp (arpeggio set) files. The folder scan skips them, so their sets cannot be found with `find`, filtered with `--kind`, or compared with `similar`. These sets are sounds users collect just like tones and performances, and should be catalogued the same way. Each set should be named and placed as its grid shows it, numbered from 000. A multi-effect should be categorised by its type and an arpeggio set by its style. The kinds should be accepted as "mfx" and "arpeggio"/"arp". A file that is cut short, or that holds bank bytes under an .arp name, should give no sets.

At present the catalogue knows three sound kinds: tone, performance and drum kit. IsCatalogueFile accepts bank, sysex, library and .dat extensions but turns down ".arp", and the existing test names "arp.arp" as a file the catalogue skips. ReadRecords walks fixed-size records back to back. It places them with a word and a three-digit number counted from 1, and it drops any record with a byte above 0x7F. Categorise gives tones and performances a category from a preset tone, and gives drum kits "Drum Kit". There is no path for multi-effect or arpeggio records.

I'll add SoundKind::Mfx and SoundKind::Arpeggio. SoundKindName returns "mfx" and "arpeggio", and ParseSoundKind accepts "MFX", "arp" and "Arpeggio" case-insensitively. An .mfx file is MfxSetEntry records back to back, and an .arp file is ArpeggioSetRecord records. Both lead with the name, so NameOffset is 0 for these kinds. ReadRecords can read them as they are if I give it a firstNumber parameter that defaults to 1. Set files pass 0 so places read "Set 000" and upward, matching the set grid. Reusing ReadRecords beats writing a separate parser. The records are fixed-size, and the trailing-short-record and high-byte checks come along for free. An .mfx of 65 blank bytes should therefore give nothing. I still need to check that 65 is shorter than one MFX record, and I think it is.

For categories, an MFX record's type byte sits at kNameLength + kMfxTypeOffset. MfxTypeName returns the name with a leading number, such as "12 ...". The category should be that name without the number, so I'll write a small WithoutNumber that drops everything up to the first blank. The group is "MFX". An arpeggio's style byte indexes ArpStyleNames(). I guard against a style past the end of that list by leaving the category empty, and the group is "ARPEGGIO". The hash already leaves the name out, so two MFX sets with the same block but different names must hash alike. Two arpeggio sets whose tempo differs by one must not.

The tricky case is ".arp". The arpeggiator also loads a bank's performances from a file with that extension. Performances in a bank file are catalogued from the bank itself, so bank bytes named .arp should yield no arpeggio sets and no performances. The reader has to tell a real set file from bank bytes and return nothing for the latter. The high-byte skip may already throw out most misaligned records, but I'll pin this with a test case instead of relying on that.

Beyond reading, SoundDistance needs a measure for the new kinds. A different MFX type gives distance 1.0. Within a type, distance grows with the parameter difference, and for arpeggios with tempo and then style. The measure must be symmetric and stay at most 1. The CLI `find --kind` and `similar` should then just work, since they go through the kind names. The user-memory write path takes given records, and it probably needs a look for whether these kinds can be stored there.

In this test file, FileCase gets mfx and arpeggio counts that default to 0, plus builders MfxRecord, ArpeggioRecord and Joined. The cases cover a three-set .mfx with places Set 000 to Set 002, a short .mfx, a two-set .arp, and bank bytes named .arp. A separate test checks the name, the category against MfxTypeName with its number, the group, the name-free hash, the tempo-sensitive arpeggio hash, and round-tripping of kind names. The extension test adds ".mfx" and ".arp" to the accepted list and drops "arp.arp" from the turned-down one.